The page description type in the qx316 library is called `PageSpec`. The other files show an option table reached through `optionInfo`, where the fuzzer once called `optionSpec`, so "spec" names are confusing. Callers must now use `PageShape`, and this test helper has to follow.

This test helper's `run` takes a `const qx316::PageSpec &spec` and passes it unchanged to `qx316::printPage` for each page. The header now declares the struct as `PageShape`, and `printPage` takes `const PageShape &shape`. So this file stops compiling until it uses the new name. The parameter should also be named `shape`, so it reads the same as the header, the other test kit's `Page::shape`, and the fuzzer. Keeping a `PageSpec` alias would let the old name survive alongside the new one, and that is the confusion the rename is meant to end. So I change the type and the parameter name here and leave the logic alone.

Nothing about behaviour changes. The loop still stops at the first nonzero code, and `job.end()` still runs only when no error came first. The existing tests compiling and passing is the check. I still need to search the rest of the project for any leftover `PageSpec` or `spec.` uses.